The Save button for settings currently writes straight into the current preset slot, falling back to the fifth slot when none of the first four is chosen. The user is never asked for a name, and the Saved Setting popup does not show what was saved. Saving should ask for a name first. Cancelling should save nothing. After a save, the Saved Setting popup should show that slot under its new name.

Today, case 27 in ButtonAction calls Cfg_SavePreset(&g_settings, slot) directly. The slot is g_presetSlot if it is between 1 and 4, otherwise 5. Nothing prompts for a name and nothing refreshes the popup, so a saved setting has no label. I'll move this into a small helper that keeps the same slot rule. It opens a name dialog, and if that returns false it stops without saving. Then it calls a named-save routine in the config code. Only if that save succeeds does it set g_presetSlot to the slot and select CMD_PRESET1 + slot - 1 in control 12, so the popup shows the slot by its name. Doing the steps in this order means a failed write leaves the selection where it was.

Dlg_ShowSaveSetting and Cfg_SaveNamedPreset need to exist elsewhere. The popup's item text probably also needs to come from the stored names. One behaviour change needs a careful look: saving when none of the first four slots is chosen now sets g_presetSlot to 5. Tests should check that cancel writes nothing, that slot 0 maps to 5, and that the name round-trips into the popup.